In the drive info window's Options menu, the current size unit (Bytes, Kilobytes, Megabytes) is marked with a radio bullet. It should carry an ordinary check mark instead, to match how the window is meant to look. Exactly one unit must stay marked after any choice, and the marked unit must match the one restored from the ini file.

Today the constructor puts OptBytes, OptKilobytes and OptMegabytes into a QActionGroup. The group keeps them exclusive, but Qt then draws them as radio items. To get plain check marks, I drop the group and leave the actions only checkable. Once the group is gone, nothing keeps them exclusive. Triggering a new unit would leave the old one checked, and triggering the already-checked unit would uncheck it.

Instead of checking each action by hand at every call site, I derive the marks from the table's own unit in one private helper, CheckUnit. It checks whichever action matches table_.Unit(). The constructor calls it after applying the stored Format, and SetUnit calls it before Fill. This keeps the menu and the table from drifting apart. It also covers junk in the ini, which DriveInfoUnit maps to bytes. I still need to confirm that the table exposes Unit(), and that each action's trigger handler presumably goes through SetUnit.

The tests should pin down two things. First, after each trigger exactly one of the three actions is checked. Second, on reopen OptMegabytes is checked only when the restored size is shown in megabytes.